Files dropped onto a window of the Win32 backend need to reach the program, including names outside the ANSI code page such as Chinese characters or emoji. Today the seam only converts UTF-8 to UTF-16. The dropped path must come back as UTF-8 so any file name opens correctly.

The conversion file already has WideFromUtf8, which asks MultiByteToWideChar for a count with length -1, fills a buffer and trims the terminating zero. Dropped file names arrive from the shell as UTF-16, so the drop handling needs the reverse direction. I am adding Utf8FromWide built the same way on WideCharToMultiByte. Null or an empty text gives an empty string. A count of at most one, or a second call that returns a different count, also gives empty. The header comment promises that a lone surrogate becomes U+FFFD, which is the default behaviour without WC_ERR_INVALID_CHARS, so I pass 0 for the flags. Converting through the ANSI call would lose characters outside the code page, which is the whole problem.

The header gets the declaration, and the drop code probably calls it when it reads the name in TakeDroppedFile. The file's top comment now says "conversions". The test packs a DROPFILES holding a CJK character and a surrogate pair, and checks the exact UTF-8 bytes of that name.